The almanac command line breaks on unusual input. A place name or zone line that is not valid UTF-8 is copied byte for byte into the output, so `--json` can print something that is not valid JSON. Error messages also echo bad arguments raw, so stray bytes or newlines can garble stderr. If a computation faults, for example when the clock gives NaN or infinity, no clean message or exit status comes back. The tool should reject such names with status 2 and quote bad arguments as one readable line. A fault should end with a message, status 3 and empty stdout. `--help` should list the exit statuses.

Today `lesen` accepts `--ortsname` and `--zone-line` values as they are, and `json_text` walks them one char at a time. It escapes quotes, backslashes and bytes below 0x20, and everything else passes straight through. A name like "Z\xfcrich" from a Latin-1 shell therefore lands in the JSON as a lone 0xFC byte, which no parser accepts. The error paths have a similar problem. Messages such as "--jd: keine Zahl: " + w append the raw argument, so a newline or a control byte in it splits or corrupts the single line a user or a script reads from stderr.

For the names, I want to refuse bad input at the door rather than fix it silently. I add a check in `lesen`, ahead of the `--ortsname` branch and the final branch that takes the zone line. It walks the value with `UTF8_Laenge` from Textdatei.h and returns "name: kein gültiger UTF-8-Text" with status 2. The message must not quote the value, since the value is what is broken. I still make `json_text` robust on its own: any byte where `UTF8_Laenge` reports 0 becomes U+FFFD, and valid multibyte sequences are copied whole. That keeps the JSON valid whatever reaches it later. The control-character escaping works byte by byte as before, and DEL (0x7F) is still emitted literally, which JSON allows.

For the messages, I add a small quoting helper. Invalid bytes become U+FFFD and control bytes, including 0x7F, become "?". Every place that echoes user text uses it, including the `--zone-line` failure in the run phase. Option names in "Option X braucht einen Wert" come from a fixed list, so they need no quoting. The truly unknown option does go through the helper.

The fault case needs restructuring. Everything after argument parsing moves into an `ausfuehren` function in an anonymous namespace, and `Almanach` wraps its call in a try that catches `Rechenfehler`. On a catch it prints "kelvara-almanach: " + what() plus a sentence about the values, and returns 3. Catching at this one spot is simpler than guarding each computation. For stdout to stay empty, the output must be assembled fully before anything is written. The final loop over `liste` suggests it is, but I still need to check that nothing earlier in `ausfuehren` writes to `aus`. The help text gains the status explanation. I word it to include nan/inf numbers, since `zahl` already rejects those as bad arguments.

Edge cases: truncated sequences ("a\xc3"), overlong encodings ("\xc0\x80") and encoded surrogates ("\xed\xa0\x80") all have to be rejected. That depends on how strict `UTF8_Laenge` is, so I should confirm it rejects overlongs and surrogates rather than only checking lead and continuation bits. The quoting helper must advance by one byte on an invalid byte, or it loops forever.

Tests should cover several things. Each bad-name variant, plus a zone line containing \xff, should give status 2. The exact first stderr line for "--jd 1\xff\n2\x01" should be "...keine Zahl: 1\uFFFD?2?". A NaN or infinite clock with `--json` should give status 3, empty stdout and the "Rechenfehler in " prefix. An end-to-end run through /bin/sh should check that a name with \x01, tab, quote, backslash and DEL parses back exactly through a real JSON parser.